Every build currently checks for updates against a hard-coded owner account on the release service, even when whoever built it never named one. As a result, an unofficial or forked build asks someone else's project for releases and may offer downloads from it. A build should check for updates only when it was built with an owner account. Without one, every update question should fail at once with a clear reason and contact nothing: checking, downloading, installing and opening the release page in a browser.

Right now MORVI_UPDATE_OWNER falls back to "morvi-project". The project_location() lambda builds every address from that owner: the latest-release API URL, the project page, the releases page and the download prefix. So a build nobody configured still points at a real account. I want the default to be an empty owner, with an empty owner giving a ProjectLocation whose fields are all empty. To make that testable without rebuilding, I move the construction into project_location_for(owner). project_location() then just caches project_location_for(MORVI_UPDATE_OWNER). An equality operator on ProjectLocation lets a test compare it against a default-constructed value.

Empty fields alone are not enough, and each consumer has to refuse them explicitly. fetch_latest_release would hand an empty URL to curl and fail with some opaque transport error. Instead it should return no_release_address before curl is ever initialised. download is the dangerous one: an empty download_prefix makes starts_with true for every URL, so it must fail early with the same reason. open_release_page has the same trap with an empty web_prefix, so it should open nothing in that case. Installation goes through fetch and download, so it probably fails through its existing failure path, and the test should confirm that.

The test should pin down several things. An empty owner gives an all-empty location. A named owner gives the expected release URL suffix and download prefix. project_location() matches the configured build owner. The fetch error text is exactly the reason, and check_update_command reports it as "Could not check for updates: …." without success. A download with no address is refused and the transport is never called. The installer reports NO CONNECTION without any request, and in a default build the program's own questions ask nothing either.